The appearance tests keep separate lists of the same things. The dark-desktop readability test reaches each side window by clicking its way through the program. The Escape test and the message-box width test each have their own table of windows or boxes. The readability test also checks three made-up message boxes, not the boxes the program really shows. As a result, a new window or box can be covered by one test and missed by another. I want every appearance test to cover the same windows and the same real message boxes. Each window should open the same way in each test.

Today the readability test under a dark desktop walks the program by hand. It checks the main menu, clicks "Command4" to reach the create window, aborts, clicks "Command1" for the delete window, selects the database, and clicks "View" for the field map. It then opens the square view, unloads the field map, and so on. Each step depends on the one before, so a broken button early on hides every window after it. The window list is also spread through that sequence instead of sitting in a table. Meanwhile EscapeClosesEveryWindowButTheMainMenu has its own `cases` array with the same five windows. Its loop picks the drawn control with a conditional that special-cases the field map and the square view. Before each `open` it sets `state.databasePath`, unloads every loaded window and calls `deleteUnloaded`.

I want one table of the side windows at file scope. Each row holds the window's name, the control that shows it drawn, the control holding the focus for Escape, the window Escape returns to, and the least number of texts the readability walk must find. The Escape test and the readability test both loop over it, so adding a window means adding one row. The minimum counts (8, 4, 8, 20, 30) and the drawn and focus controls carry over unchanged from the two tests.

The reset the Escape test does by hand belongs in `open` itself. Setting the database path, unloading everything and deleting the unloaded windows before showing the requested one means each window starts alone on the database. That also lets the square-view small-screen test drop its own `state.databasePath = path`. One consequence: once `open` has unloaded the main menu, the `WorkProgress` in the readability test should not lean on `menu()`. I will give it `windows.show(kMainMenuWindow)` as its parent, which brings the menu back if needed. The readability test still calls `listen(kDb)` first, checks the main menu and clicks "ListenButton" before the loop.

The square view is the one window that needs more than opening. Its edit panel "Frame2" only appears after pointing at a square, so inside the loop I point at `fieldCentre(62)` for that window. I also check that "Frame2" is visible before walking its texts, or those texts would go uncounted. I keep that as a condition on the window name rather than adding a callback column to the table, because only one row needs it.

Message boxes get the same treatment. The width test has a table of real titles and texts covering each button kind, including the widest titles. I will lift that table to file scope next to the windows, together with a small helper that builds and shows a box. The readability loop then checks those real boxes instead of "The map could not be saved" under three titles. The width test also checks the title and the text. Folding those two checks into one comparison joined by '|' keeps a mismatch readable without two separate expectations.

There are smaller tidy-ups while I am here. In the Escape-dialog test the struct becomes a tuple unpacked by structured bindings. In the small-screen test `toPixel` is computed once into one point, where today it runs twice for the right edge and the bottom. What the tests should pin down stays the same: every window and every real box is readable with at least its listed number of texts, and Escape from the listed focus lands on the listed window. The difference is that both tests now read from one list.